Big lists and buffers should get large pages through one allocation path on every platform. Today a list only asks for large pages after its room is reserved, and that request does nothing on Windows. The raster also keeps a spare vector in case its buffer cannot be had. Big memory should come the same way everywhere, and Windows must keep building and working with ordinary pages.

On Windows, preferLargePages is an empty function. LargeBuffer calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE itself, and release() calls VirtualFree. The shared header is moving to a pair of functions, allocateLarge(n, touch) and freeLarge(p, n), which both LargeBuffer and a stateless allocator for big lists will build on. preferLargePages goes away. This file therefore has to provide that pair and drop the empty function. Any remaining callers of preferLargePages or reserveInLargePages probably need moving as well, and that still needs a look.

Large pages here need a privilege users rarely have, so allocateLarge stays with ordinary committed pages. The touch flag means nothing on Windows, because pages come in as they are first touched either way. freeLarge ignores n, since MEM_RELEASE takes a size of 0, and it does nothing on null. LargeBuffer then just wraps allocateLarge(size, true) and sets size_ only when it gets memory. Its size stays exactly what was asked, whereas Linux rounds a request of 2 MiB or more up to whole 2 MiB pages.

Tests should check an allocate/free round trip, and that LargeBuffer's size on Windows equals the request. They should also check that a vector using the allocator grows past the large-page threshold and frees correctly through both the small and the large path.